The ephemeris and scan test files have become noisy. Short loops carry braces they do not need, and one-use temporaries exist only to feed a `std::max`. Declarations are wrapped well short of the project's wider line length, and one suite instantiation sprawls over many lines. This makes the tests harder to read and review next to the code they check.

I want these test files tightened to the same compact style as the rest of the code. No test may change what it checks, which tolerances it enforces or what it reports on failure.

The position-window test computes an `err` value for each sample only to pass it straight to `std::max`. That value is an arc distance for longitude and an absolute difference otherwise. The polished-row test declares `aspect_err` and fills it in an if/else. The longitude branch reduces the difference between the first role and either the midpoint of the other two or the second role to under 15 degrees, then takes the nearer grid line. The declination branch compares absolute values. The scan test wraps single-statement `for` loops in braces, and the `INSTANTIATE_TEST_SUITE_P` call is split across five lines. Nothing is wrong in behaviour. It is just bulkier than it needs to be.

I want to fold each temporary into the `std::max` call with a conditional expression and drop braces around single-statement loop bodies. I also want to rewrap the suite instantiation so the name-generating lambda fits on one line. I prefer this to keeping named locals, because those locals carry no meaning beyond the expression itself. For the aspect grid distance I still keep a comment saying what the longitude case measures, since `std::min(d, 15.0 - d)` is not self-explanatory.

The one subtle point is in the polished-row test. If I hoist `d` out of the branch, `Reduce_to_under_15` runs, and `Find_Midpoint` too for triples, even when the row is a declination row and `d` goes unused. That only matters if those functions have side effects or can fail on declination-range inputs. They look like pure arithmetic helpers, but I should confirm that before relying on it. Evaluation inside the ternary is otherwise identical: `lon` selects the same two expressions as before.

In the scan test, removing braces around the nested `for` over `r.p1`/`r.p2` and around the filtered `push_back` loop leaves exactly one statement in each body. Scoping does not change, and the "whole days only" comment stays attached to the push. The same tidying carries into the helpers the test uses. `ReferenceRoots` can merge its `f0 == 0.0` early-continue into the single skip condition once the root has been pushed. It still records `t0` and skips bisection in that case. `Compare` can lose its braces. The fixture that builds moving bodies can initialise its map in one braced list. It also makes sense to inline the by-combination expected-rows helper into the one test that uses it, sharing a single time-ordering comparator for the stable sort and the batch-order checks.

When I merge the conditions in `ReferenceRoots`, I have to keep the push before the `continue`. Otherwise a sample landing exactly on zero would stop being recorded. When I inline the expected-rows helper, the order must be preserved: scan each combination in plan order, then `std::stable_sort` by `jd_ut`. The test compares streamed rows against that order.

No new test is needed, since nothing observable should change. The existing suites are the check. Worst position error stays under `kMaxRowPositionErrDeg` and worst aspect error under `kMaxRowAspectErrDeg`. The scan comparison still expects more than `r.least_each` reference roots per combination. The longitude and declination instantiations keep their names. If those all pass exactly as they did before, the reshaping has preserved behaviour.